In the generator windows, the yes/no answers pair (Option1 and Option2) currently takes two separate tab stops. On the desktop, an option-button group is a single tab stop that lands on the selected option, and the arrow keys move the selection within the group. Keyboard users should get that same behaviour here, whatever the layout of the pair.

Today the tab order tests expect both Option1 and Option2 in the focus chain, one after the other. Tabbing through a window therefore stops on each radio button in turn. The desktop original treats the pair as one stop. In this test for the window whose chain starts at w11, the expected focusable list should drop Option1 and keep only Option2, since 否 is selected at the start. The other tab-order tests and the shared case tables, such as buttonsAndStatus and the per-window expected orders, need the same edit, the tests and buttonsAndStatus each with a short comment explaining why one option is missing.

Focus on the unselected option should probably be turned off inside the widget code rather than by patching the order. It has to follow the selection as it changes, so a one-off reordering is not enough. A separate test should pin down several things. Tab from the widget before the pair lands on the checked option. Tab again leaves the pair, and Backtab returns to it. Every arrow key, Up, Left, Down and Right, moves to the other option and checks it. Finally, Tab and Backtab respect the new selection.